When a contribution run leaves invoices to print, for members without an e-mail address, "Afdrukken zonder e-mail" opens a separate print preview for each invoice, one after another. With many members that means a long string of dialogs to print, each confirmed on its own. Those invoices should come up together in one print preview and be printed in one go, and the tooltip should say so. The invoice window should also be usable from the keyboard alone, so its tabs and buttons need access keys.

Today printLeft loops over m_sending->toPrint() and calls InvoiceOutput::preview(m_page, invoice) once per invoice. Every invoice therefore gets its own preview window. That fits a single printed invoice, but not the leftovers of a run, where the number of papers equals the number of members without an address. The tooltip on m_print even says "één voor één", so the one-at-a-time behaviour is documented rather than accidental.

The fix I want is a single call: InvoiceOutput::preview(m_page, m_sending->toPrint()), which builds one document out of the whole list. I prefer this to keeping the loop and gathering pages in the panel, because turning invoices into a document belongs to InvoiceOutput, and the panel should stay a thin caller. InvoiceOutput probably needs a list overload of preview that joins the invoices into one document. That document should get a name covering the range, something like "Facturen X tot en met Y", and one page per invoice. I'll check how the single-invoice path names its document and reuse that layout for every page. An empty list should probably show nothing, and the button is disabled until a run is done anyway. A list of one should behave as it does today. The tooltip changes to say the invoices come in one print preview, to be printed in one go.

While I'm in these builders I'll add access keys: &Lijst maken, &Boeken en versturen, &Stop and &Afdrukken zonder e-mail. The tabs and other buttons across the invoice window get them too. Within one tab the letters must not clash. The overview already uses &Afdrukken, but it sits on a different tab from this panel's &Afdrukken zonder e-mail, so I need to check that only the visible widgets count for the shortcut. Qt does resolve it that way, but it is worth a test. In the entry panel, pressing Enter in the amount field should add the line, as it already does in the description field.

The test should run a contribution run with no mail server, so that all three invoices are left to print. It then installs a presenter in InvoiceOutput that records each document, clicks printLeftButton, and checks that exactly one document is shown, with three pages, named after the first and last invoice numbers. A second test should walk the window with the keyboard alone: make an invoice and move through every tab.